When I start a backup from the tray menu and no window is open, nothing tells me it worked. Only failures raise a desktop notification, and the status line that reports success is inside a window I can't see. An off-screen manual backup should announce its success the way scheduled ones do, while still respecting the notification policy.

At the moment `finishBackup` sends a success notification only when the trigger is `BackupTriggerType::scheduled`. A manual success just sets the status message. That works when the dashboard is visible. From the tray with no window shown, though, the user gets no confirmation at all. Whether the outcome is visible is not a property of the trigger, so I don't want to key this on `manual`. A run from the window menu should stay quiet. I'll pass an explicit success-feedback choice through `performManualBackup` and `executeBackupProcess` into `finishBackup`. Scheduled runs always notify. Manual runs get a different title so the two kinds can be told apart. The auto-backup callback should go through `executeScheduledBackup` so it picks up the right feedback.

The tray action decides which feedback to ask for by checking whether any normal top-level window is visible and not minimized. In the test I'll post a manual run that should notify, a manual run left on screen, and a manual notify run under errors-only. Then a scheduled run acts as a sentinel that arrives after all of them. I'll expect exactly two notifications: "バックアップ完了" with the file count, then "定期バックアップ完了".